Before publishing action pads, an administrator cannot see what the publish would do. The only option is to run it and inspect the result afterwards. I want `publish --dry-run` (with `--json` for scripts) to report the planned archive without writing anything.

The report should cover each entry with its CRC and state, the entries that would be removed, the attributes that would be written or changed, and the links that would be skipped. A dry run must fail wherever a real publish would fail. It must leave the database and the temporary folder untouched. The tests must prove all of this.

The publish tests already run a matrix of setups, each with an expected exit code and an expected message in `told`. The current code substitutes the `{web}` placeholder inside the `filter` call on the publish's error output, so `told` only becomes usable at that point. I want a dry run before every publish in that matrix, and it has to match against the same text. So the substitution moves up, before the dry run, and the later filter takes `told` unchanged.

The main claim to pin down is that the dry run predicts the publish. I don't want to hard-code expected plans for every setup. Instead I compare the plan to what `show()` reports after the real publish. The entries must match as name-and-CRC pairs in name order. The planned attributes must match what is stored, with null meaning the attribute is absent. The demo's pads mean a publish writes both `defaultactionpad` and `overviewactionpad`, so I also assert that those are exactly the planned keys. The exit codes of the dry run and the publish must agree. For the link setup, the plan's `skippedLinks` must contain exactly one link matching `told`. The warning itself must not appear on the dry run's stderr, because the analysis describes skipped links rather than warning about them.

"Writes nothing" needs a fingerprint that works on both backends. For SQLite I take the database file's bytes. For PostgreSQL I list every table in the current schema and record a row count plus an md5 over its rows, sorted as text. Comparing that before and after catches any write, including metadata the dry run might otherwise touch. For the temporary folder, I run the tool with `TMPDIR` pointed at a fresh directory and require it to be empty afterwards. I also point `XDG_RUNTIME_DIR` at a separate directory, so the session's runtime files don't land in the folder I am checking.

A second test covers `--if-changed`. After a first publish I apply one change per data row: nothing at all, one extra byte in a CSS file, a renamed page, a removed page, or the overview pad moved to another page. The dry run's non-unchanged entries, its removed list and its `attributeChanges` must give exactly the expected list. A rename must show as one entry added and one removed. The following `--if-changed` publish must say "Nothing changed since the last publish" exactly when the list is empty. `cacheGeneration` must grow by one only otherwise, and `publishedAt` must stay the same only when nothing changed.

This relies on `show` reporting `publishedAt` and a summary of entries, added, changed and removed from the publish record. That part comes with the change to the show command. With it, I can check the summary's counts against the counts tallied from the plan.

The last test covers the failure path. With `start.htm` deleted, the dry run must exit with 1. Its last error line must start with `corvane-admin: `, its error output must name the file, and the database fingerprint must be unchanged. A real publish must then fail too. On the archiver side, the analysis probably needs an analysis-only mode that takes the duplicates dialog's default choice, shows no skipped-links message box, makes no temp file and stops before zipping. That mode gets its own archiver test.